Other programs on the desktop can reach the application's automation object over the session bus, but they cannot reach the main window itself, so links sent from outside never arrive at the frame. The main window should be published on the session bus as soon as it exists, and withdrawn at shutdown together with the automation object.

Today ShellRegisterAutomationServer publishes only the CAutoProxy object and then connects the registered-message exchange. ShellClearAutomationLink unregisters only that proxy. Nothing exposes the frame, so incoming links from other programs have nowhere to go. I'm adding a separate bus object for the main frame rather than growing CAutoProxy. The proxy is the automation surface, and the frame's link handling is a different concern. The bus object is registered in ShellRegisterAutomationServer, right after the proxy and with the same DebugLog fallback, because a missing session bus or another running copy is an expected, non-fatal case.

Registration probably happens before any frame exists. So ShellAttachMainFrame hands the frame to the bus object via SetFrame, and calls that arrive earlier must be dropped or deferred inside that class rather than crashing. That is worth checking. At teardown, ShellClearAutomationLink also unregisters the frame object, so late callers stop reaching a dying window. Tests should pin down three things: a call before the frame is attached is handled, a call after attaching reaches the frame, and nothing is served after the link is cleared.